Very long song walks, on the order of 100,000 rows, are slower to build than they need to be. Filling in the rows makes the process fault into the kernel every 4 KB page. Short walks should stay cheap in memory, and long walks should fill quickly on systems that support large pages. Rows must never move once written.

Today SongRows keeps its rows in fixed blocks of kBlockRows, each made with make_unique_for_overwrite. The blocks never move, so growing the walk copies nothing. Still, every new block is ordinary memory, and a long walk touches it page by page, trapping into the kernel each time. I want the first block to stay small, 4096 rows as now, so that short walks cost nothing extra. Every block after that becomes a 2 MB chunk allocated with aligned_alloc at 2 MB alignment and hinted with madvise(MADV_HUGEPAGE). The madvise call sits under an ifdef so systems without it still build. Because the blocks now come from aligned_alloc, they are released with free through a FreeBlock deleter instead of delete[]. That only works if Row stays trivially destructible, which I should check.

With blocks of unequal size, block count times rows per block no longer gives the capacity, so I keep a capacity_ counter. row() takes the first block for r below kFirstRows and, past it, subtracts and indexes by kBigRows. newRow then reuses row() rather than repeating the index math. A null return has to throw bad_alloc. A test should add rows across the first block edge and across a big-block edge, then read each one back unchanged.